The cap on replay workers lives only in the command-line parsing file, as a private constant. Other parts of the server now need the same limits, such as the replay size and retry times. The cap should sit with the server's other shared limits, so that all of them come from one place. The --workers check and its message should behave as before.

Today readCommandLine checks --workers against MOST_WORKERS, a constexpr long in an anonymous namespace in this file. It refuses the value if the text is empty, if anything trails the number, if it is below 1, or if it is above that cap. The refusal message prints the range using std::to_string of the same constant. Other code now takes shared values from server_limits.h: replay_workers uses limits::REPLAY_BYTES, and the ranking service uses limits::RETRY_AFTER_DATABASE. Keeping the worker cap private here would leave two homes for server limits. So I am moving it into the limits namespace and including that header here, instead of exporting it from this file.

The constant probably keeps its value and its long type in the header, because strtol returns long and the comparison should not change sign or width. That needs a look in server_limits.h. A test should pin down that 1 and the cap are accepted, that cap+1, 0, an empty value and trailing text are refused, and that the message still names the upper bound.